When only the chosen recording line goes away during a take, the message blames the device or the sound server. When the line is muted, or gives no sound at all, the user gets no warning. Recordings come out silent or get cut off with a misleading explanation. The user should be told which line is at fault. Each new message must also be listed for translators.

LanguageKeys() builds the list of translatable keys, section by section. The Strings section (sections[2]) holds the recording messages, such as DiskFullStart, DropoutSummary and ClipSummary. The session is about to gain three new notices. LineLostRecord is for when the line goes while the server stays, and takes the line (%1) and the file (%2). LineMuted is given at Record. LineSilent is for digital silence at the start of the take. Both of those take only the line as %1. Their built-in English texts already exist. If the keys are not listed here, probably no language file will offer them for translation, and translators will not know the placeholders.

I add the three keys to that same section after ClipSummary. A comment states what %1 and %2 mean for each key, because LineLostRecord has a different argument order from DeviceLostRecord. I won't put them in a new section, since they are recording-time messages like the others. A test should check that every built-in Strings text has a key in this list. That check probably already exists and still needs a look.